When the destination of an atomic file replacement is a symbolic link, saving replaces the link itself with a regular file, so the file the link pointed at never gets the new contents. Saving through a link should update the real file the link points to and leave the link intact. Durability should also hold: the folder that gets synced must be the one where the replacement actually happened.

Right now RenameOver calls ::rename(from, to) directly on the path it is given. rename acts on the directory entry, so if `to` is a symlink, the link is replaced by the temp file and the target stays stale. SyncParentFolder has the same blind spot: it takes AbsolutePath(path).parent_path(). When the link lives in one folder and its target in another, the fsync goes to the wrong directory. So I resolve the link chain first and use the final path for both the rename and the sync. A single read_symlink would miss chains. Canonicalizing the whole path would also resolve intermediate directory links and fail when the file does not exist yet. So I walk only the final component. At each hop I check symlink_status, read the target, and join a relative target onto current.parent_path(). Any error stops the walk and returns what I have, so a missing or dangling target still gets a normal rename.

I cap the walk at 40 hops, matching the system limit, so a loop stops instead of spinning. In that case the path returned is still a link, and rename replaces it. That is acceptable.

The EXDEV fallback uses `to` after it is resolved, so a copy across devices lands on the real target too. The temp file is probably created next to the link, not the target, which makes EXDEV more likely. Callers that create it are worth a look.

Tests should cover:
- saving through a relative link and an absolute link: the link survives and the target holds the new bytes
- a two-hop chain
- a dangling link
- a self-loop, which must return rather than hang